Decoding a TIFF page costs far more memory and time than the image needs. The decoder holds a complete zero-filled copy of the page's raw samples next to the bitmap, and it also zero-fills the bitmap even though every row is then overwritten. For large scans and multi-plane pages that roughly doubles peak memory and adds whole-page passes. TIFF pages should decode with working memory bounded well below a page, without the redundant clearing. Pixels must come out exactly as before, strip, tile and planar layouts must all keep working, and no stale memory may reach the image.

Today `ReadSamples` sizes a vector to `rowBytes * height * planes` with `assign`, which zeroes it. It then fills the vector strip by strip or tile by tile, one block per plane. `DecodeNative` and `DecodeConverted` convert from that vector into a bitmap made by `NewDecodedBitmap`, which is zero-filled too. So a page passes through memory several times: the bitmap is cleared, the sample buffer is cleared, the samples are decoded, and then they are converted. At its peak the process holds the whole page twice. The conversions only ever look at one row at a time (`ConvertRow`, and the per-row lambda in `DecodeConverted`), so there is no reason to keep the whole page.

I'll replace the page read with a small reader that works one band of rows at a time. For tiled files a band is one row of tiles. For stripped files it is one whole strip, since `TIFFReadEncodedStrip` wants whole strips. If a single strip of interleaved samples is larger than about a megabyte (the file may even be one strip for the whole image), I fall back to `TIFFReadScanline` one row at a time. I keep scanline mode to interleaved data. With separate planes, reading plane after plane for each row would jump between planes, which probably forces libtiff to restart compressed strips. Planar pages with huge strips therefore still read whole strips, one per plane, and the band buffer holds `planes` plane-bands. A generic `ForEachRow` reads each band and then runs the existing per-row conversion, so both decoders keep their conversion logic. Rows are fetched through `Row(y, plane)` instead of offsets into a page buffer.

The alternative the code invites is to keep the page buffer and drop only the bitmap's clearing. That still leaves the doubled peak. Decoding strips straight into the bitmap is not possible, because every format needs a conversion step.

Edge cases to watch. The last band may be short, so the rows come from `min(bandRows, height - y)` and the strip read length uses that count. The strip row count is clamped between 1 and the height. In tiles, the right-most tile's copy is limited to `rowBytes - left`, and rows stop at the band's end. Scanline reads run in row order, which is what sequential compressed strips need. The band and tile buffers are zeroed once when resized and then reused. A faulty codec that writes short can then only leave zeros or earlier rows of the same file, not stale process memory. The checks on size, overflow and `CheckDecodedSize` stay in `Open` as before. The palette for indexed formats is still set after the reader opens and before any rows are converted.

For the bitmap, I'll use a new `NewFilledBitmap` that leaves the pixel bytes uninitialised and clears only the padding after each row. This is only correct if every row's pixel bytes are written or the decode fails. Every row is visited, and a failed read returns an error, after which the caller probably drops the bitmap. I still need to check that `ConvertRow` writes every byte of a row, including the trailing bits of sub-byte indexed formats. The same allocation helper is meant for the PNG and JPEG decoders, and row-padding clearing is shared with `ReadPixels`.

Tests should decode stripped pages with several strips and a short last strip. They should cover tiled pages whose width and height are not multiples of the tile size, planar pages (both native and CMYK/Lab converted), and a single huge interleaved strip that forces scanline mode. Each should be checked pixel for pixel against known output. A page whose strip fails mid-way should return an error, not a partial bitmap. Row padding of the result should be zero.